The helper in the problem-dialog UI tests opens a Run menu dialog by its command, activates it and hands it to a test action. It lives privately in one test file, so other UI tests that need to drive the same dialogs would have to copy it. Make it shareable so those tests can reuse it.

Right now `runWithDialog<D>` sits in the anonymous namespace of this test file. It registers a `whenModal` callback that casts the modal to D, records a failure and closes the window if some other modal shows up, and otherwise makes the dialog active. Without a window manager a modal dialog is not activated by itself, and focus handling needs an active window. The helper then runs the action and rejects the dialog if it is still visible. After registering the callback it calls `updateMenu("Run1")`, runs the named command and checks that the dialog was seen. None of this is specific to one test, so I want it in a shared header that other problem-related UI tests can include. That beats copying it, because the activation workaround is easy to get subtly wrong.

I'll put the template unchanged into a new header, tests/ui/problemsteps.h. That header should include uitestkit.h so this file still gets `UiTest` and `whenModal` through the one include. Since the header is shared, the template probably can't stay in an anonymous namespace. It should be inline or namespaced in a way that avoids ODR trouble. The existing tests here should pass without any edits to their bodies. That shows the behaviour, including the `updateMenu("Run1")` step and the `seen` check, stays the same.